Pressing Stop during the everyday workflow (starting video, a preview, or an exposure) should always leave the instrument in a protective state. A density of 3.0 or more should be in the beam. The filter wheel's idea of what is in the beam should match what the motor card actually holds. No camera acquisition should start afterwards. The device should be back in no mode. Today only a few hand-picked Stop moments are covered. I want Stop tested at varied, reproducible moments, including in the middle of wheel moves. That should catch any timing where a weaker filter slips into the beam or the wheel's bookkeeping drifts from the hardware.

The targeted tests already pin down specific dangerous Stop moments. One is raising the density during a preview. Others are stalling the wheel while it moves for F7 or for an exposure after F8. The last is the reference run after a replug. Those cover the cases someone thought of. They do not tell me whether Stop is safe at an arbitrary instant of the road through video, preview and an exposure, where the wheel may be mid-move or between steps. A stall-based test freezes the wheel completely, so it never exercises Stop landing partway through a real, progressing move.

So I want a test in this file that drives the main window through a simulated instrument. Each round picks one of the three steps, a filter entry, and a Stop moment. It uses a seeded QRandomGenerator, seed 43, for 12 rounds, so every failure is reproducible. The default card is too fast for Stop to land inside a move. I slow it with setStepsPerSecond(1.5e6), which by my estimate means roughly 35 ms per filter and 170 ms per slide. I draw the delay from 0 to 399 ms, so it spans both short and full moves. I put the card back to 20e6 at the end so later tests are not slowed. That restore only happens if every round passes, though, because a failed QVERIFY returns early.

The checks after Stop come first in importance. I first wait for the spectral camera's thread to catch up using camerasCaughtUp, the new fixture. Then I record acquisitionsStarted(), which sums the simulation's video and exposure starts on both cameras. Stop itself may legitimately follow an acquisition that already began, but nothing new should start afterwards. I then wait until the device is not busy and axis 3 is not moving. Waiting only on the device could miss a wheel still coasting. After that I assert four things: densityInBeam is at least 3.0, the FilterWheelMotor's densityInBeam equals the card's, the acquisition count is unchanged, and currentMode is ModeNone.

The subtle assertion is about filters crossed. The card records, for each move, the weakest filter it passed. I note the count before the round. For every move added since, the weakest crossed must be at least the chosen density. That holds whether the move happened during the step or during the protective move that Stop triggers. A weaker filter briefly swinging through the beam is exactly the exposure I am guarding against.

Edge cases fall out of the draws. With a delay of 0, Stop arrives before anything moves. The exposure step must first settle into ModeAcquisition before ButtStartSingleShot is clicked, so its delay starts from the shot. The exposure time is set to 1 so an exposure can actually finish within the window. Some chosen filters are already at or above 3.0, which checks that Stop does not needlessly cross something weaker. Each QVERIFY2 failure message carries the round, step, ND and delay so it can be replayed.

Supporting pieces need adding. This file needs the filterwheelmotor, simulatedinstrument and simulatedtmclcard includes, plus QRandomGenerator. The fixtures need the new acquisitionsStarted and camerasCaughtUp helpers. The helper startSimulatedInstrument should return the card. Whether the production Stop path already survives every drawn moment still needs a look once the test runs; if a round fails, the fix belongs in the device's Stop handling, not in the test.